The arrival-view test no longer fits the messenger session's current shape. It seeds its peer row with the raw "○" string and feeds datagrams through the session directly. It should use the typed presence mark and deliver datagrams through the session's channel, as the other tests now do, so it keeps building and testing the real receive path.

Right now tst_ArrivalView::start adds a row named "peer" at 127.0.0.2 and passes the literal "○" as its mark. arrive hands a built datagram to session()->handleDatagram. Elsewhere, directory marks are now PresenceMark values rather than strings. In the other tests, incoming datagrams go through session()->channel()->receive, and related helpers such as the conversation file path and the current game now sit behind storage() and game(). This test has to follow, or it probably stops compiling against the new appendRow signature and the new entry point for datagrams.

The fix is small. "○" matches PresenceMark::HeardFrom, which is what the game-match test compares against the host's "○". So the row keeps the same meaning, and arrive goes through the channel's receive the way the other tests' helpers do. I leave the call to logText() after each arrival alone, since the log still takes its blocks once per turn of the event loop. Because the test's assertions stay the same, the arrival notice should behave as before: a heard-from peer's message shows up in the log.